The fake exchange is registered without a certificate fingerprint, so its connections are only trusted on first use. The real exchange has its certificate pinned. The fake should be pinned to its own certificate too, so runs against it check fingerprints the same way real runs do.

Right now `main` builds the fake's `Exchange` with an empty `QString()` for `certSha256`. The field's comment says an empty value means trusted on first use. The real exchange, set up when `LARKSPAN_REAL_URL` is set, loads a certificate from the path in `LARKSPAN_REAL_CERT`. So the fake and real runs go through different trust paths, and the fake never tests pinning. I will have the fake report the SHA-256 fingerprint of the certificate it serves and pass that in. Reading the fake's certificate from a file the way the real branch does would be awkward, because the fake probably makes its certificate at runtime. Asking the fake object directly keeps the two in step. I will also reword the field comment to say it holds the pinned fingerprint.

The fingerprint's format has to match what the pin check expects, and what the real branch produces from its `QSslCertificate`. That means the same hex encoding, case and separators, otherwise every fake connection will fail. I still need to check whether anything else depends on the empty-string behaviour. A test should confirm that connecting to the fake succeeds with its reported fingerprint, and is refused when the pin is changed.